LossHunter's control subtraction needs a control run to test against, and today the command line gives no way to make one from a real run. Users want a subcommand, `velmora control`, that writes a copy of a run in which chosen survey ions (named with `--without`) are missing. It must accept Windows drive paths, leave no staging files behind, and refuse with a clear reason when it cannot proceed: a missing sample, a zero width, or no ion named.

The CLI can open, import and report on runs, but nothing produces a control with known differences. The new `control` command opens the source with `data::OpenDataFile` and hands the work to `data::WriteControlRun`. It keeps the same scans and strips each `--without` m/z, plus or minus `--width`, from the survey scans. I am putting this in the CLI rather than a session step because a user wants to run it once and then point LossHunter at the resulting file. `OutputPath` resolves the `-o` argument, so a path like `C:\qexactive_control.vdat` should land in the `drive_c` folder under home, the same way other outputs do.

The refusals matter as much as the success path. A sample outside 1..SampleCount throws `kSubscriptOutOfRange` with the message "Sample N does not exist". CLI11's `PositiveNumber` check rejects a width of 0. `--without` is required, so a call with no ion fails. None of these failures may leave the output file behind. The test should also pin these down on the success path: exit 0, the "without 3 ion(s)" summary, a regular file at the drive path that `info` can reopen, and no ".tmp" leftovers in `drive_c`. The last check probably depends on how `WriteControlRun` stages its output, and that still needs a look.